The bank checker accepts questions and answers of any length, yet on the smallest supported screen, 1024 × 720 at half size, a long question or answer is cut off, and players never see the end of it. Bank authors learn of this only by playing through the bank. The checker, and the converter that reports through it, should warn, by line, when a question is too long to be shown whole or when a given answer is too long. These are warnings, not errors: the run still succeeds and every question is still written.

Today the check path judges a line on its structure and encoding. The existing cases show it: a line with a `||` inside an answer draws "an answer cannot hold ||", and a line of 250 characters with a character outside GB2312 produces exactly one error and no warnings. Nothing compares the length of the text with the room the window gives it. So a question of several hundred characters passes cleanly, and the fifty-thousand-question CSV converts with "0 warnings", even if most of each question would be clipped on a small screen.

The limit I want to check against is the smallest screen the program supports, because a bank that fits there fits everywhere. At half size on 1024 × 720, the question box holds four lines of 49 characters, and an answer line holds two lines of 42, where the answer's own prefix, such as "Ａ.", counts toward the 42. That gives a question limit of 196 characters and an answer limit of 84 including the prefix. I report these as warnings so that the exit status stays ok. Making them errors would refuse banks that still play, only less comfortably. The messages are per line and per answer: "the question is too long to be shown whole" and "answer N is too long". The converter's summary also counts them, as "N too long to show whole", in the same style as its "not in GB2312" tally.

Boundaries are where this goes wrong, so the new case pins both sides. One line has exactly 196 question characters and an answer of the prefix plus 82 characters, exactly 84. That line must pass without a word. The next line has 197 question characters and a second answer well past its room, and it must draw exactly the two warnings, for line 2, with the short first answer untouched. Building these texts by hand is unreadable, so I add a small helper to the test file that repeats a string a given number of times.

Other tests change with this. The bad-character test writes 300 lines of 250 characters each. That is longer than the smallest screen shows, so its summary becomes "300 lines, 300 errors, 300 warnings", and I note why beside the assertion. The fifty-thousand-question conversion likewise now warns once per question. It should still succeed and still write all 50000 lines. Because the summary now has a tally line before it, I match the tally and the total together as a substring, rather than comparing the whole stderr, and print the tail of it on failure.

What the tests must hold: exactly at the limit is silent, one over is reported, answers are judged by their number, and neither warning changes the exit status or drops a question from the output.